The FTP connection test in the server settings editor runs on the GUI thread and keeps the window alive only by having each FTP request pump the event loop while it waits. The whole UI runs nested inside the test's call stack, and it only gets a turn when a request chooses to yield. I want the test to wait on the server away from the GUI thread. The results should still appear in the same order with the same messages, and the editor should still take no input and refuse to close until the test ends.

Today cmdTestFTP_Click sets testing_, disables the window and installs a transfer yield that calls runtime::DoEvents. It then runs RunConnectionTest straight through and afterwards clears the yield and re-enables the window. Inside RunConnectionTest, InternetConnect, FtpSetCurrentDirectory and the final connection_.reset() all block the GUI thread. The window system gets in only when the FTP layer calls the yield, which happens at most every 20 ms during a request. All of Qt's event handling then runs nested under the click handler. Anything that reacts to those events, in this window or elsewhere, runs inside the test's stack. The testing_ flag and the refusal to close exist only to survive that re-entrancy.

I would rather take the waiting off the GUI thread than keep patching the nested loop, and then drop the yield mechanism from the FTP layer altogether. Each step of the test becomes a unit of blocking work on its own thread, followed by a continuation on the window's thread. OffThread stores the thread in worker_. When the work finishes it posts the continuation with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context. The continuation joins worker_ first and then runs `then`, which may start the next step, so at most one worker exists at a time. The message boxes stay between the steps on the GUI thread. The chain is connect, "Connected!", change directory, "Directory is changed to …", disconnect, "I have disconnected…". A failed connect or directory change ends the test at once through TestOver. After a failed directory change connection_ stays open, as before. Disconnecting also goes off-thread, because closing a connection may wait on the server.

Widgets must not be read from a worker, so the host, user, password, folder and port are read from the text boxes before the first step and captured by value, along with the raw session pointer. connection_ is written by one worker and read by later continuations and workers. The join before each continuation orders those accesses. The error report stays inside the work lambda so that GetLastError runs on the thread where the call failed, since it is probably per-thread. I still need to check that ReportInternetError does nothing GUI-bound, because it will now run on a worker.

Re-entrancy: a guard on testing_ at the top of the click handler makes a second trigger a no-op. Input is still blocked by setEnabled(false), and closing is still refused while testing_ is set. The destructor joins worker_ if it is joinable, so the object never goes away under a live thread. A continuation queued to a destroyed window is dropped by Qt.

Removing SetTransferYield, TransferYield and DoEvents also affects their other users. The sync run used the yield to call records.CommitIfDue during long uploads, and the upload session used TransferYield as a repaint point. Both need another route. The transfer tap's new Waiting() callback is probably where that goes, and RunSync now takes its HashPool from the caller. Every remaining caller of the removed functions needs a look.

A test should click the test button against a fake server and wait until the new Testing() accessor reports false. It should check the message sequence on success and that HoldsTestConnection is true after a refused directory change. It should confirm that a second click during the test starts nothing, and that destroying the window after a test leaves no thread running.